The Help item in the plug-in menu only works when help pages are installed separately in the system's shared data folder. If that folder has no page, for example after a plain plug-in install, choosing Help does nothing at all, and the user gets no feedback. The plug-ins should ship their own help pages inside the bundle, and the menu should fall back to those. When there is still no page, or no program is available to open it, a notice in front of the editor should say so instead of failing silently.

Right now getHelpPage looks for the UI language and then for English. For each one it asks getHelpFile for the index of that language in the shared data folder. If the index exists, it checks the sibling page named after the processor with isOpenableHelpPage, using the help folder two levels up as the boundary. If nothing passes, it returns an empty File. showHelp opens the page only when one was found and ignores whether the opener succeeded. A missing page and a missing opener both end in silence. That silence is the user-visible problem. The root cause is that nothing installed with the plug-in ever counts as a source of help.

I'll add a second source: the bundle's Contents/Resources/Help/<language>/<page>. The header sets it up in its constructor from zolt::presets::getPlugInBundle(). Outside a bundle, such as a test program, that gives an empty File, and then there is no bundle folder. Tests need to point it somewhere, so it gets a setter like setSharedDataFolder.

The order inside the loop matters. For each language I try the shared folder first and then the bundle page, and only then move on to English. The shared folder is installed separately and may hold newer pages, so it should win. But a bundle page in the user's language should still beat an English page in the shared folder. I could have searched the shared folder fully and then the bundle, but that would show English to a German user who has German help right in the bundle. The bundle page also goes through isOpenableHelpPage, with the bundle help folder as the boundary, so the same rules apply: regular file, inside the folder, not executable. The page name is built in two places now, so it moves into a small getHelpPageName helper.

For feedback, showHelp uses the attached editor's showNotice with the info icon and the title "Help". It shows "No help page for #PLUGINNAME# is installed." when there is no page. It shows "...could not be opened: no program to open it was found." when openWithSystemOpener returns false. Both strings go through translate before the name is substituted. Without an attached editor there is nowhere to show a notice, so showHelp returns early. The notice has to be modal and the call has to return straight away, because it runs from a menu callback.

The header comments need to describe the new order and the notice. The Tamberlyn Basic bundle also has to actually ship en/tamberlynbasic2.html. Whatever build step copies resources probably needs a look to confirm the page lands in Contents/Resources/Help.

For tests, using a temporary bundle folder:
- With no pages in either place, getHelpPage is empty.
- An English bundle page serves a German user.
- A shared English page beats the bundle English page.
- A bundle German page beats the shared English page.
- A shared German page beats everything.
- An executable bundle page is refused.
- getBundleHelpPage is empty once the folder is cleared.

Another test checks the two notice texts and that the notice is modal. It gets the opener failure by running with a PATH that has no programs. A hosted test checks that the real bundle ships the English page with its title and section headings, and that the header finds it for both English and German.